Result-page scripts need a way to capture a field whose visible text is wrapped in markup, such as a title sitting inside nested tags or after an HTML comment. Today a field capture starts at the first byte after its locator, so it picks up tag fragments instead of the text a reader sees. The capture should start at the first real text.

Right now captureText collects text from pos until end, or until the start of a tag that is not inline. When the field's locator lands just before a wrapper such as a span or anchor, or before a comment, the captured field starts in the wrong place. The other file adds a leadingTags flag for field words ending in "*", so I need a helper that steps from pos past any blanks, tags and comments, stays below end, and returns where the text begins. The caller can then hand that position to captureText.

I write it as a loop over skipBlanks. A comment needs "<!--" with room for four bytes, and it ends only at a '>' preceded by "--". For an ordinary tag, a '>' inside a single- or double-quoted attribute value must not close it, so I track the quote byte. If a tag or comment never closes, I return end instead of running past it. Tests should cover a comment, a quoted '>' in an attribute, nested leading tags, and an unclosed tag at the end.